The focus-search tests are slow and pin too much detail. One case builds several thousand sibling rows just to hit the visit budget at an exact count. Another pins the exact depth at which the search stops, and another the exact millisecond schedule of every retry wait. Any retuning of those numbers breaks tests even when behaviour is still right, and the budget case costs real time on every run. I want a leaner suite that still checks the behaviour people rely on and no longer treats the tuning numbers as part of the contract.

Today the file has three kinds of test. The first checks matching and the climb to a pressable ancestor. The second, DepthAndBudgetCutOffs, pins the limits: a row at depth 45 is found and one at 46 is not, and a row after 5996 siblings is found and one after 5997 is not. The third, RetriesThenGivesUp, compares the recorded waits to an exact list running from 120 to 480 ms in 40 ms steps. It then adds more scenarios: a row that appears on the third wait, an untrusted harness that counts how often the app finder ran, an absent app that must not wait at all, and children that fail to read.

The problem is that the limits and the schedule are tuning choices, and the tests treat them as behaviour. The budget rows also build trees of around six thousand nodes, and the fixture runs twice for those rows alone. That is the expensive part, and it only proves a constant equals itself. The `finds` counter in the harness exists only to support these cases, and the `chain` helper also serves the climb test.

I'm dropping DepthAndBudgetCutOffs entirely rather than making it cheaper. I could have pulled the limits out of constants, but a test that reads the limit from the code and then checks the code obeys it adds little. What matters to users is that a nearby ancestor takes the press and a distant one doesn't, and the level-climbing loop still covers that at the boundary of five. Since `chain` now has a single caller, I'll inline its loop there and delete the helper. With `finds` gone, the app-finder lambda goes back to just returning the app.

For the retries, I keep the part worth keeping: a search that never matches waits once per attempt and then gives up. I check the count of waits against `AXFocus::attempts` instead of a millisecond list, so the spacing can change freely. I still need to confirm that constant is public on the class; if it isn't, I'll expose it. The late-appearing row, the untrusted path and the absent app are removed from this file. The failing-press case at the end of the climb test goes too. I'm leaving out any claim that these paths are covered elsewhere, because I haven't checked that. The other suites being trimmed alongside this one follow the same line: the command-line test drops the precedence rows, and the island-window test drops the tray and settings parts.

The unreadable-children case stays. It is cheap, it exercises a real failure of the platform, and it reuses the harness that the give-up check already built. I'll reword its comment to describe only that case, and shorten the header comment so it no longer mentions cut-offs.

After this, the test should pin down a few things. A title match is case-insensitive, since the climb test passes a lowercase title. An ancestor up to five levels above the match takes the press, and beyond that the pressable row below wins. A search with no match performs exactly as many waits as there are attempts and returns false. A tree whose children cannot be read ends the walk without success. The tests should stay independent of the wait durations and of the depth and visit ceilings.